The accounting ledger report takes too long on large companies, especially on SQLite. It reads the company's allocations twice, once for the opening value balance and once for the closing one. It also asks SQLite to group and sort every charge row and join the chart's descriptions inside the query. I want the same ledger, with the same balances, charges and descriptions on both databases, produced with fewer and cheaper reads. Closing balances must stay correct when an allocation has several transfer rows. A charge on an entry that is not in the chart must still be left out.

Right now `GerarSaldos` runs `SQLSaldoValores` twice, through `GetSQLSaldoAnterior` and `GetSQLSaldoAtual`. Each run joins PATBEMCONTACONTABIL, PATBEM, the chart and the first configuration again, along with a write-off subquery bound to `:DA` or `:DF`. Only the opening variant left-joins PATTRANSFBEMCONTACONTABIL, so that it can keep allocations transferred away on or after the start. `GetSQLEncargos` groups the charges in a derived table, joins the chart table to get the description and classification, casts the sum to numeric(15,6) and orders by date. `Ler` then detects the extra TIPOENCARGO column by counting columns. On SQLite that grouping and ordering sorts every charge row. The balance and movement statements group with the branch first, so SQLite walks the allocations through the branch and start-date index, and the asset and configuration lookups come back scattered.

I plan to merge the two balances into one statement that returns ANTERIOR and ATUAL side by side. Each is a conditional SUM over its own write-off subquery, one bound to `:DA` and one to `:DF`. The outer filter becomes the union of both conditions. A group that no allocation fits for one of the balances gets NULL, and the run skips it, which matches the old behaviour where that row simply did not exist. The catch is the transfer join. It now applies to both sides, and an allocation with several transfer rows would be summed once per row into the closing balance. The opening side keeps its old behaviour of counting once per transfer row. The closing side has to count an allocation only through its first transfer row, which I can express with a NOT EXISTS on a smaller CODIGOTRANSFBEMCONTACONTABIL, or through the allocation itself when it has no transfer at all. I also want the group by to put the entry column first, in the balances, acquisitions and consolidated write-offs alike. That probably lets SQLite use the company-and-entry index, and the run gathers groups by key, so the order of groups does not matter.

For the charges, I considered keeping the SQL join and only dropping the ORDER BY. That still leaves SQLite sorting all the rows just to group them. Instead, PostgreSQL keeps the GROUP BY, which I detect through `nDMConexao().Dialeto().EhPostgreSQL()`, and SQLite streams the raw rows. A new `LerEncargos` sums them in a hash map keyed by day, branch, entry, type and account, then sorts by that key. It reads the chart once into a hash of entry to description and classification, and drops any key whose entry is not in the chart, which matches the old inner join. Each sum is rounded to six places, where the old query cast to numeric(15,6). Rows with a NULL entry are skipped. Restricting assets with an IN subquery on the company, rather than a join, probably lets SQLite probe the charges in asset order.

`Ler` then only serves value statements, so the TIPOENCARGO handling goes away. A small helper can read the shared key columns for both `Ler` and the balance loop. In the Coluna enum, cAnterior and cAtual alias the value and date positions.

Several other places need updating too. In the header, the two getters and `SQLSaldoValores` give way to `GetSQLSaldos`, and `LerEncargos` is declared. The benchmark's statement list shrinks by one, so its DenseRange becomes 0 to 5. Executar calls `LerEncargos`.

For tests, the key case is two transfer rows after the period on an allocation that is still in force: the "Saldo Atual" lines must not change. The fixture should also gain a charge on account 999, which is outside the chart, with no cost centre or location, so that it appears in no ledger. The existing test that the closing balance ties out with the movements should still pass.